The render command can only produce a layer at full resolution. A host viewer often shows a layer at reduced resolution, sometimes with different reductions across and down, and that case cannot be reproduced from the command line. Rendering at reduced resolution should be possible, and it should combine with rendering a single region.

The render subcommand already takes --region, a rectangle written as LEFT,TOP,RIGHT,BOTTOM that renders only the part of the layer a zoomed viewer asks for. It has no way to ask for a reduced-resolution render, so paths that depend on downsampling can't be exercised through the CLI. I'll add a --downsample option that stores into renderOptions.downsample, alongside region, quiet, direct and plugin. It takes N or N,M, with M defaulting to N, because hosts can reduce the two axes by different factors. The help text has to say that --region is then read in the reduced frame's pixels, since that is how a viewer would express it.

The downsample field and its parsing probably need to be added to the options struct. Its value then has to reach both the engine-only path and the plug-in path. Tests should cover a single value, a pair, rejection of zero or malformed input, and a region given together with downsampling.